Seeking a capture whose file has already played to the end does not reliably land at the requested position. Playback can resume from the end instead, or end again straight away. A seek after the end should continue from the new position, keeping the prior paused or running mode.

In TKVCapture::SetPosition, when state.workerEnded is set, the code captures state.mode, unlocks, joins the old worker and calls StartWorker(mode), and only afterwards relocks and sets state.seekTo and bumps state.seeksAsked. So the fresh worker starts while no seek is pending, and it probably reads on from where the file ended. By the time the seek request arrives, it may already have hit the end again and set workerEnded. The wait_for predicate then returns at once, and the seek is lost.

The fix is to post seekTo and the ticket first, then start the worker. This way the new worker sees the pending seek as soon as it runs. I keep the join before posting, so the old worker can't consume the request. I still release the lock around StartWorker, as the current code does. Reading ended and mode together under the lock keeps them consistent. A test should play a file to its end, seek to the middle in both paused and running modes, and check that the first frame read after the seek comes from the requested time, not from the end.